The soak checker misreads a DataTaker run with its spike filter on. When an input jumps by more than the ratio, the filter takes a second reading of the channel 10 ms later. The checker counts that re-read as a separate reading instead of keeping the second one, so the new dt-spike road cannot be verified.

Today Gather folds two readings into one in a single case. The kind must be adc1, the previous reading must be on the same input, the two must be less than 0.05 s apart, and the new value's magnitude must be under 0.0082. In that case the new reading replaces the old one, the old fault and ms are carried over if the new one has no fault, and high_ is marked true. A spike filter's re-read has the same shape, same input and well within 0.05 s, so I am generalising the condition. A quick repeat now merges either under that ADC-1 rule or whenever p_.spikeRatio is positive. The soak inputs rise steadily, so the second reading always stands and I never have to compare which one is nearer.

high_ must only be set for ADC-1. A spike re-read is not a high-gain reading, so it should take the value of adc1, not true. Sweeps::SweepStart also has to widen its start window when spikeRatio is set, because the first reading comes well before its value's time. A test on the dt-spike road should show one reading per channel per sweep, with the faults kept.